Bus accessors that take no lock misbehave for addresses at the very top of the 32-bit space, above the last whole pool slot. Such addresses, for example 0xfffeffff, should simply be outside the bus: the pointer lookup should return null and containment checks should fail.

The `mapped` table in `bus_state` has one flag per `kPoolStep` of bus address between `kPoolsBegin` and `kPoolsEnd`. Its size uses floor division, so if the pool range is not a whole multiple of `kPoolStep`, the final, partial step has no entry. The lock-free accessors probably index the table by (address − `kPoolsBegin`) / `kPoolStep` for any address below `kPoolsEnd`. An address in that tail would then read one element past the array instead of a flag saying "not mapped". That lookup code still needs a look to confirm.

I could add a bounds check to every accessor, but rounding the array size up fixes it in one place and keeps the lookups as they are. No slot fits in the partial step, so nothing ever sets that extra flag, and it stays false. I'll note this in a comment. If the range does divide evenly, the size is unchanged. The test should pin down `tamsa_bus_pointer(0xfffeffff)` returning null and `tamsa_bus_contains(0xfffefff0, 16)` returning 0.